In the date box, Up and Down do nothing useful, though clerks expect them to step a date as a spin box does. Pressing Up or Down should step whichever part the cursor is in: day, month or year. Day and month should wrap within their own range, and a month or year step onto a day the month lacks should land on that month's last day. No step should ever give a date outside the range the program stores. Text that is not a whole date should be left alone. Separately, accessibility checks need to reach the box's calendar button so they can confirm it has a name.

DatePicker is a QLineEdit with the input mask "99/99/9999;_" and a trailing action that opens the calendar. My keyPressEvent already handles the calendar key and the "/" key. Any other key, Up and Down included, falls through to QLineEdit::keyPressEvent, which does nothing date-aware with them. The drop action is held only in a local variable in the constructor, so nothing outside can find the button Qt builds for it. The accessibility rule that every control carries a name cannot check that button today.

I will catch Up and Down in keyPressEvent before the "/" handling. I skip them when Alt, Ctrl or Meta is held, so that chords keep their other meanings. Each press calls a new step(int) with +1 or -1. I keep the masked line edit and do not switch to QDateEdit: the mask and the "/" handling are deliberate. Step does not read date(). It reads dateOf(displayText()), so that a date typed but not yet committed is stepped as it stands. If that text is not a valid date, step does nothing, and leaving the box reports the problem as before. Step also does nothing when the box is disabled or read-only.

The part to step follows from the selection start, or from the cursor when nothing is selected. A position of 2 or less means the day, 5 or less the month, anything else the year. A whole selection starts at 0, so entering the box by Tab and pressing Down steps the day, which is what I want. The day wraps within the shown month's own length: 31 January goes up to 1 January, and 1 March goes down to 31 March. The month wraps within 12, and the year simply moves by one. I then clamp the day to the target month's length. That makes 31 January plus a month 28 February, or 29 in a leap year, and 29 February 2028 plus a year 28 February 2029. If the result is invalid or falls outside kFirst and kLast, nothing happens. That covers Up on the year at 31/12/9999 and Down at 01/01/1753. setDate probably resets the cursor, so afterwards I restore the previous selection, or the cursor if there was none, so that the same part stays under the cursor for the next press.

For the button, I make drop a member, drop_. I add calendarButton(), which returns the first QAbstractButton among drop_->associatedObjects(). It returns nullptr if there is none, since the tool button is Qt's own. The header needs drop_, step and calendarButton declared, and this file needs QAbstractButton included. Naming the button and testing that name probably belongs to the accessibility code.

A table test should pin down the whole behaviour. It should cover each part and Tab entry with a whole selection, day wrapping at both ends including February in common and leap years, and month wrapping and clamping. Repeated presses should step from the day the last press landed on. Year steps from 29 February need a case, and so do both stored limits. Each case should check that the text matches the date, that a change is signalled only when the date moved, that focus stays in the box, and that leaving with Tab keeps the date with no message. One more case should press Up on "31/02/2026" and check that the text is left as it was.